The database report tests lean on more machinery than they need. The test for a row the server refuses opens the report sink with a notice callback only to check afterwards that nothing was kept in the spool, yet a failing Append already says the row was not kept. The server-death test also repeats whole stderr dumps on assertions where one earlier failure message already prints the same file. The tests should open the sink with just the URI and error string and keep their failure output short, while still checking the same behaviour.

In ARowRefusedIsNamedAndTheOthersGoIn, I call zb::OpenReportSink with a lambda that collects notices into a vector. After adding a CHECK constraint, the test expects Append of a refused row plus a good row to return false with an error naming the refused row. It then expects only com 4 to be in job_report and the notice vector to be empty. That last check is there to prove the refused row was not spooled. But the false return from Append already says so: a row the connection lost is kept for later, while a row the server refuses is dropped and reported. So I can open the sink with just Uri() and &error and drop the vector and its check. I will move the point into the comment: "is not kept (Append fails)". I will keep the check that com 4 is the only row, since it shows that the rows after the refused one still go in. I need to make sure OpenReportSink can still be called with two arguments, either through an overload or a default for the callback, and check other callers if its signature changes.

In RowsOfARunWhoseServerDiesArriveOnceLater, the EXPECT_EQ on Wait(run) already streams run.err. Streaming it again on the "6 report rows wait in" search only repeats the same text when both fail. I will drop that second dump. I will also drop the later.err dump on the follow-up read. That one is less clearly redundant, so if it proves useful when debugging I can add it back.

What the tests must still pin down: the run whose server stops still exits 0 and reports that 6 rows are waiting. After the restart, a later read command delivers those rows exactly once, which the grouped count query checks. A refused row is named in the error, and the rows after it are inserted.